Saving a batch that mixes record classes in one transaction, such as a picture, its moment membership, the next picture and so on, floods observers. Each switch of class starts a new insert notification, so a thousand pictures arrive as roughly a thousand one-record sets instead of one set per class. Observers should get a single insert set per class for the whole transaction, nested transactions included, with records in save order. Reading rows and looking records up by text key also does more copying and locking per row than it should, which slows large timelines.

Today a transaction frame holds a vector of pending posts. Both `notifyOne` and `appendPost` join a new notification only to the last pending one, and only when name, class and fields match. Joining one record at a time works for a loop that saves one class. A loop that alternates classes defeats it. Every picture insert follows a membership insert, so nothing joins, and committing posts one notification per save. `post` also copies each record pointer into the list it builds instead of moving it.

I want the frame to remember, for each class object, where its insert notification sits in `posts`. Any later insert of that class then goes into that set wherever it sits. Other notifications keep the old rule and join only the one right before them. The insert set keeps the position of the first insert, so later inserts of a class are posted at that earlier point, ahead of notifications that came between them. That seems acceptable, because an update or delete of a record can only happen after its insert and so is still posted after the set holding it. The same joining logic has to serve `notify`, `notifyOne` and the merge of a nested frame into its parent, so I'm putting it on `Frame` as one `add` and dropping the static `appendPost`. I considered making `notifyOne` simply call `add`, but that would build a `Pending` for each record, and I want the fast path to keep pushing the pointer straight into the found set. `post` now takes its `Pending` by value so the records and the name can be moved.

On the read side, `RowReader` collects every record it makes with a key and enters them into the identity map in `finish`. Callers then have to swap out any record that gave way to an earlier one for the same key, which is the bookkeeping in `select` and `findByKey`. I'll enter each record as soon as it is made, under the lock. The comments already say only the database queue enters records. So if the class has nothing live when the statement begins, the lookup before making a record can be skipped. A duplicate row is caught instead when its second record is entered: the first one stays, the new one is dropped, and it is reported as not new. That removes `finish` and the `Made` list. `select` can then keep one flag per output entry and call `didInit` once for each record actually made.

Text keys currently go through a `Value` and `normalize` on every row, and through a `Value` on every save. I'll read a text key column straight into a `RecordKey` holding a string. On save I'll read the key from the snapshot's text in place, through a small helper that falls back to `keyOf` for anything else. `findByKey` binds and keys a text argument as it stands. All of this relies on normalizing a text for a text field leaving it unchanged, which is what the new comments claim. I still need to confirm that in the field's `normalize`. An auto-increment save now notes the inserted key only when the key actually holds an integer. `registerLive` takes the key by value so it can be moved into `liveKey_`.

Edge cases I'm watching. A statement that returns the same row twice has to give the same object twice with one `didInit`. The skipped lookup is only sound while nothing but the queue enters records. An entry whose weak pointer has expired has to be replaced rather than returned. A nested frame that commits into its parent has to fold its inserts into the parent's existing per-class sets.

Tests should cover these cases. Interleaved saves of two classes in one transaction should give exactly one insert notification per class, containing every record in save order. The same should hold across a nested transaction. `select` over a query that repeats a row should return one object and initialize it once. `findByKey` with a text key should return the live record on a second call. A rolled-back transaction should still undo its inserts.